When a signature is placed on a page with a rotation of 90, 180 or 270 degrees, it does not look right on the displayed page. The artwork is sized against the unrotated page box. It also comes out turned with the page, both on screen and in the saved file. A placed signature should always read upright at the size the user sees.

Today Editor::addSignature sizes the box from page->cropBox(). The width is capped at 0.4 of the box width and at 190, the height follows from the aspect ratio, and the height is capped at a quarter of the box height. On a page turned a quarter, the cropBox width is what the user sees as the height, so the caps are applied along the wrong axes. The resulting QRectF is also laid out in page space, so a wide artwork shows up tall. On top of that, SignatureAnnotation::create draws the PDF page into the bounds with no turn. Viewers draw appearances in unrotated page space, so the artwork turns along with the page.

My plan is to size against page->displaySize() and swap w and h when the rotation is 90 or 270. I keep centring and the 8-point clamping against cropBox, since those are in page space. I then pass the rotation to create, which undoes the clockwise turn with counterclockwise quarter turns handed to drawPdfPage. The default of 0 keeps other callers unchanged. I could rotate the annotation rect or the appearance matrix elsewhere instead, but keeping bounds in page space matches how every other annotation is stored.

For tests, I want an editor check on a page with rotation 90 and a 3:1 artwork. The box should come out 190 high by about 63.3 wide, centred on the visible centre. I also want a saved-file render at all four rotations with an asymmetric "L" shape. That check confirms the artwork is upright, unmirrored, and 2:1 as displayed.